The `--json` output of `show-config` and `diff` does not match the style the other commands are moving to. Top-level keys are PascalCase (`Strategy`, `CarMake`). Parameters and maps are keyed by their raw table names and wrapped in ad-hoc `{value, unit}` or `{unit, values}` objects. Numbers carry full double noise instead of the precision the tool displays. `diff` emits a `unit` field even when it is empty. Scripts that consume several commands have to special-case each one. I want these two commands to follow the same shared JSON conventions as status, service and road-tune output: camelCase keys, values rounded to their displayed decimals, and units attached the common way.

Today `RunShowConfig` builds its JSON object by hand. It inserts `Strategy`, `Supercharged`, `CarMake`, `CarModel` and `ConfigDate` with capitalised keys. Each entry of `ParameterTable()` becomes an object with `value` and `unit` under `p.Name` verbatim. Each map becomes an object with `unit` and `values` under `s->Name`, where `values` holds raw `GetValue` doubles. The document is then written straight to `TCliSession::Out()`. `RunDiff` always puts `group`, `name` and `unit` into each entry and stores `d.A` and `d.B` unrounded. Neither command takes anything from the shared `config/jsonstyle.h` that the status, service and road-tune code now use. That mismatch is the whole problem.

The fix is to route everything through those shared helpers rather than invent a per-command shape again. Keys go through `JsonKey`, which probably turns table names into camelCase. The fixed fields I simply rename by hand. Numeric parameters and maps are wrapped with `Quantity`, so unit handling matches the other commands. Output goes through `PrintJson`, which replaces the local document-and-flush pair. I could keep the `{value, unit}` wrapper and only lowercase the keys. That would still leave this command as the odd one out next to `timeOnGas` in counters or `old`/`new` in road tune, and consistency is the point of the request.

Rounding needs a decimals count per value. Maps already carry `Decimals` on their `TMapShape`, and the road-tune code uses it the same way. Parameters have no such field. I'll add a small `ParameterDecimals`: 3 for fields stored as `double TConfiguration::*`, 0 otherwise, because whole numbers and flags have no fraction. Boolean parameters keep returning a plain JSON bool and are not wrapped in a quantity. `true` is not a measurement, and a unit on it would be noise.

In `diff`, the decimals depend on what differs. A map cell uses `MapShape(d.Map)->Decimals`. A parameter difference uses `ParameterDecimals(*d.Parameter)` when `d.Parameter` is set. Anything else falls back to 3, so a null parameter pointer never gets dereferenced. Text differences keep `TextA`/`TextB` untouched. The `unit` field is inserted only when `d.Unit` is non-empty, passed through `JsonUnit` so its spelling matches the rest. `group`, `name`, `a` and `b` stay as they are, so existing consumers of `diff` only lose an empty unit and gain rounded numbers.

The map loop keeps its shape logic. A single-row map (`Rows` equal to 1) still flattens to one array, and multi-row maps stay arrays of rows. Each cell is now rounded first, and the whole array is attached once with `Quantity(values, unit)`. Anyone parsing the old `values`/`unit` nesting will break. That is an intended format change, and any docs or example output describing the old keys probably need a look. The `config/jsonstyle.h` include goes at the top.

Tests should pin down several things. The top-level keys of `show-config --json` should be `strategy`, `supercharged`, `carMake`, `carModel` and `configDate`. A double parameter should come out rounded to three decimals and a whole-number parameter with none. A boolean parameter should appear as a bare bool. A map cell should be rounded to its shape's `Decimals`, and single-row maps should be flat. For `diff`, check that entries with an empty unit carry no `unit` key, that cell and parameter differences round with the right decimals, and that text differences still report `a`/`b` strings.